The log viewer refreshes only when a WriteLog call goes through. An error record written by WriteErrorLog, or log lines an action writes some other way, do not show up until some unrelated later message arrives. An administrator needs error records at once, and the viewer should also be current whenever an action finishes.

At present the refresh hook set through SetLogRefreshHook fires only at the end of WriteLog, whether or not the level lets the message through. WriteErrorLog goes straight to the log file through WriteErrorRecord, so it never fires the hook. The existing test pins exactly this: a WriteLog that passes and one that is filtered count, the error record and the SQL log line do not. The error record is probably the line that matters most, and it is the one that lags. So I will give the header a public RequestLogRefresh that runs the hook if one is installed. WriteErrorRecord calls it after writing the record. The job runner calls it when an action ends, which covers actions that wrote nothing through WriteLog.

Inside RequestLogRefresh I copy the hook while holding the state lock and call it after the lock is released, because the hook may take locks of its own. The hook runs on the writing thread, and the header comment must now say so, along with the WriteErrorLog note. The viewer already queues the call across to the UI thread. I will update the test: one WriteLog, one filtered WriteLog and one error record give three refreshes, the SQL line still gives none, and an error record written after DoneLog adds nothing.